When the program ends in the middle of a page build (a crash, a kill, a power cut), the half-built staging folder stays inside the HTML directory forever. Each such event adds another hidden folder holding partial pages, and nothing ever cleans them up. On the next start these leftovers should be removed. Folders that belong to another instance that is still running and building must not be touched, because deleting them would break that instance's build.

Right now `build` makes each staging folder as a QTemporaryDir under `site_.htmlDir`, using the pattern ".building-XXXXXX". QTemporaryDir removes the folder when it is destroyed, so a normal run leaves nothing behind. A process that dies mid-build never runs that destructor, and the folder stays. The name holds only random characters, so a later start cannot tell an orphan apart from a folder that a live process is still writing. Deleting every ".building-" folder at startup would be easy, but it would pull the staging folder out from under a second running instance.

My plan is to put the process id into the name: ".building-<pid>-XXXXXX". When `PageBuildQueue` is constructed, it walks `htmlDir` and parses the number after the prefix with atoi. It removes the folder only if `kill(pid, 0)` fails with ESRCH. If the answer is EPERM, the process exists but belongs to someone else, so I keep the folder. If the pid parses to 0 or less, as it can for a folder in the old naming, I also leave it. A reused pid can only make me keep an orphan too long, never delete a live folder, and that direction of error is acceptable. All filesystem calls take an error_code, so a missing or unreadable directory does not throw in the constructor. The fixed prefix becomes one shared constant, so the naming and the cleanup cannot drift apart.

The test forks a child that exits straight away, waits on it to get a pid that is surely dead, and makes staging folders for that pid and for the test's own pid. Constructing the queue must delete the dead one and keep the live one with its contents.